Frames handed to the frame tap carry a UTC time value only when they arrive live. File frames dated by a timestamp frame, and export lines, pass on just their RxTimestamp text. Every frame whose stamp stands for a real time should carry that time as a value, so consumers need not parse text. The live recording must keep working from that value.

Right now ReceivedFrame holds an optional system_clock time_point, receivedAt, that only live frames fill in. RecordingTap::frameReceived skips any frame that is not on the Live road or has no receivedAt, and passes that time_point to m_recording.record. I am changing the field to an optional int64 utcMs, milliseconds since 1970, which a timestamp frame or an export line can also set from its parsed time. It stays empty where the RxTimestamp is free text. A plain integer is simpler to build on those paths than a clock time_point, and it matches the context's rxUtcMs.

In the tap, the guard checks utcMs instead, and for the record call I turn the milliseconds back into a system_clock time_point. The Live road check stays, so non-live frames with a time are still not recorded. The chrono include moves here from the frame header, which no longer needs it. Tests should pin down that live frames, even ones too short to show, carry the arrival milliseconds. File frames should carry their timestamp frame's value, and frames after a free-text stamp should carry none.